When results are typed into the final-round (Endrunde) grids, typing a space or colon should insert the " : " separator between home and away scores, and other keys should be limited to digits. Today nothing shared does this, so every results grid would need its own keystroke handling.

The results module currently offers only ErgebnissZerlegen. It splits a "home : away" string into two integers and reports an error through d.Meldung when the string is invalid. Nothing helps while the string is being typed. The final-round dialogs now being wired into TAnwendung and TQuorvel will need the same entry behaviour, so I want one free function next to the parser. It takes the cell text by reference and the key, and returns the key that should actually be accepted.

If the key is a space or a colon and the cell has no colon yet, I append " : " and return QChar(0) so the caller swallows the key. If a colon already exists, I return ':', which probably still needs a look in the callers. Every other key goes through NurNumZeichen from INITTools, which is why that include is needed. It takes a TPlattform. A test should cover the first space producing " : ", a second colon, and letters being filtered.